The file-access code has two names for one thing. SystemReason, which is public and declared in the header next to kMaxAnyFileBytes, only forwards to SystemErrorText. The file-access source then calls SystemReason in some places and SystemErrorText in others. Readers have to check whether the two differ, and the header promises a helper that adds nothing. I want one way to turn an errno into the Russian reason, used the same way throughout, with the redundant public name gone. Along the same lines, test helpers that are copied between test files should live in one place.

SystemReason is defined just after the anonymous namespace as a one-line forward to SystemErrorText. The header describes it as giving a system error as a Russian reason, with the system's own name in parentheses. OpenFailureReason already falls back to it after its own cases for a symlink loop and for EACCES/EPERM. OpenForReading uses it when fstat fails. ReadFileBytes uses it for bad_alloc, passing ENOMEM, and for a failed read. ResolveSaveTarget uses it for read_symlink errors and passes ELOOP when symlinks go round too long. WriteFileAtomic uses it when the temp file cannot be opened and when writing fails. None of these callers gains anything from the extra layer.

I'll remove the wrapper and its declaration and call SystemErrorText directly at every site. The other option is to keep SystemReason and route everything through it. That would leave two exported names for the same conversion, and SystemErrorText is already visible here. Because the wrapper only forwarded, the reason strings stay exactly the same, including the ENOMEM and ELOOP cases and the ec.value() path from std::filesystem. The wrapper was public, so before dropping the declaration I still need to search the whole project for other callers. Any I find switch to SystemErrorText. A missed caller would show up as a link or compile error, not as a change in behaviour.

While I'm tidying, the tests have the same kind of duplication. Two test files each define Free(x, y) in an anonymous namespace to build a DimPoint that names no node. That helper moves into the shared header that declares PlanStage, as an inline function. The fragment-dialog tests also count non-white pixels of a grabbed widget in two places, once in a lambda and once inline inside qWaitFor. I'll pull that into ColouredPixels(QWidget*) and have both tests call it, keeping the area / 10 threshold and the 60000 timeout they already use.

No behaviour changes, so the existing tests are the check. Open failures, read failures and atomic-write failures must produce the same Russian reasons as before. The plan-view and fragment tests must still build with Free coming from the shared header. Since that header is included by several tests, Free has to be inline to avoid clashing definitions, and I should check that no remaining test still defines its own Free.